Today the captured image lives in a hidden form's picture box, and the selection shape is a pair of booleans in the shell state. Tests and code have to reach into widgets to read or change a capture. The capture should have one owner per program run, where anything can read its buffer and shape directly. Then each test gets a fresh capture with nothing carried over between tests.

Right now the capture buffer is read off Form3's Picture1 image, and the shape is tracked by circularmode and rectangularmode flags on shell::State. Those two flags have to be kept opposite by hand. The tests even build Form3 just to get at the pixels. Program already holds each subsystem's state, and the comment says each test builds a fresh one so nothing leaks. So I'm putting a capture::CaptureSession member on Program, next to shell, rather than making it a global or keeping it on a form. The session owns the buffer and a single shape value. Tests then reach it as prog.capture.

Member order matters. I'm placing it after shell and before options, so it is built before them and destroyed after them. Whether anything in those later members touches the capture when it is built or torn down still needs a look. The comment has to say that Program now holds the session too.

Every reader of Picture1's image and of the two shape flags has to move over to the session. The tests should pin down two things. First, the frozen-screen capture writes into the session's buffer, and the saved pixels match the desktop. Second, setting the shape to Circle changes the band the way the old circular flag did.